The reposition calls accept any buffer list. A block the pool never handed out, one already released, or a call made after the model is disposed should each be refused, because reposition writes into the given memory. This test should also pin those refusals down. Today only release of a foreign buffer is checked.

The test BuffersThatDoNotFitAreRefused already checks that releaseBuffer refuses a foreign Buffer with MemoryPool_BufNotFound. It says nothing about repositionInputs and repositionOutputs. Those calls write or read through the Buffer's pointer, so they probably need the same pool-membership check. The Python bindings pass bare pointers to the native side and rely on it to refuse unknown blocks. I want the test to pin three cases. The first is the foreign buffer on repositionInputs. The second is a buffer that was acquired, copied into a kept vector and then released, passed to repositionOutputs. Both should give MemoryPool_BufNotFound. The third is a held input buffer after dispose(), which should give Model_NotLaunched rather than a pool error.

I copy the acquired vector before releasing because releaseBuffer may clear what it is given. The copy still points at the now-free block, and that is exactly the stale case to cover. The native reposition paths likely need a pool lookup and a launched check ahead of any copy. That still needs a look. Disposing comes last so the earlier releases of ins and outs still run on a live model.